The kitchen station's import pass is only tested for being killed at each file-changing call. It is not tested for a call that fails once while the station keeps running. A failed write, rename or delete in the middle of a pass could lose an order, file one twice, or leave a lock or temporary file behind. We want tests for both the filing mode and the print-only mode in which each file-changing call of a pass fails once in turn and the station then restarts. After the restart, every order must be filed exactly once, or printed with only the in-flight order printed twice, and nothing may be left behind.

Today the Station fixture has a kill sweep, KillBeforeEach. It lays out the program and data folders, kills the worker before each file-changing call, restarts it, and runs a check. ImportPassKillRun and PrintOnlyKillRun run this sweep over kFileWriteCalls. The print-only check is written inline in its lambda. It counts the printed transaction numbers against kOrders, allows at most one order to be printed twice, and expects nothing filed and nothing left. Nothing exercises a call that returns an error while the process carries on. That is a different path: the station's own error handling decides what it leaves behind, not the OS tearing the process down.

I'll add a FailEach next to KillBeforeEach. It will be built on testing_support::fail_each_call and run_failing_once, with a failing run, then a normal restart through run_process, then the check. One wrinkle is that a failed call during the creation of the order store brings up an error box, and that box waits for an answer. The store creation has its own fail-run test, which answers the box. So here I first make the store with a clean start (MadeStore, with the transfer file removed so there is nothing to file). Each sweep run then writes that store into HILLSIDE.KT2 before starting. That keeps the sweep on the pass itself and avoids scripting keys. A hang should break the sweep instead of stalling it, so the failing run gets a 15-second limit, which comfortably covers a run that normally takes well under a second. The restart keeps the 60 used elsewhere.

The tricky edge case is a failed unlink of the lock file _ILLSIDE.KIT. The station carries on, the lock stays, and a plain restart with nothing to file won't clear it. Only a later pass that has orders to file takes the lock over, after its 5 seconds, the same way a register's lock is taken. Treating a stale lock as a failure would be wrong. Instead the test should model what actually happens: a register orders once more (kMore, "4") and the station runs again. OrderOnceMoreAndRunAgain writes that transfer and runs. LockLeft tells the test whether the follow-up is needed. A CheckAfterTakeOver helper in the parameterised fixture applies the follow-up only when the failed call is "unlink" and the lock is still present. It then checks against kOrders plus "4", and otherwise against kOrders alone.

Because the expected order list now varies, I'll lift the print-only check out into ExpectPrintedOnceOrInFlightTwice, with orders defaulting to kOrders. PrintOnlyKillRun will call it unchanged, and the new print-only fail test will pass the extended list. The import variant simply expects Filed() to equal the order list and ExpectNothingLeft.

The suite is parameterised on testing_support::FailedCall over kFailedFileWrites, with test names built from call and error. Both tests skip when kill_runs_possible() is false, since strace is needed. Both expect the sweep's count to be something other than -1, which would mean a run broke or never ended. The support pieces (FailedCall, fail_each_call, run_failing_once, kFailedFileWrites) are presumably being introduced alongside for the other fail-run tests too. I still need to confirm their exact signatures, in particular the timeout argument of run_failing_once.

What the tests pin down: after any single failed file-changing call, no order is lost. An order is never filed twice, and at most the in-flight order is printed twice. No temporaries or locks remain after the restart, except the lock of a failed delete, and the next pass with orders takes that one over and files the new order once.